The application frame sits in a core library, yet it still depends on the widgets module. Saving and restoring window positions takes a QWidget, and the printer start-up check asks the printing system directly. Because of this the core cannot be built or tested without widgets or print support, and its tests have to create real widgets just to check settings arithmetic. The frame should deal only in form names and rectangles. The printer question should be answerable by whichever layer owns printing. With no answer supplied, the frame should treat the system as having no default printer.

Right now TAppFrame::saveFormPosition takes a const QWidget&. It picks normalGeometry() when the form is maximized or minimized and geometry() otherwise, then writes Left/Top/Width/Height under keys built from objectName(). restoreFormPosition reads those same keys. Its defaults come from the default size, capped at the primary screen's size and centred on it, and it calls setGeometry on the widget. So the frame needs QtWidgets and the QWidget forward declaration only to get a name, a rectangle and a place to put a rectangle. checkExecuteConditions also calls hasDefaultPrinter() when ecNeedPrinter is set, which ties the frame to printing support. A missing printer only shows SysMsgNotDefaultPrinter and start-up continues; that behaviour has to survive.

I am splitting the widget side off rather than keeping overloads. The frame gets saveFormRect(formName, rect) and restoredFormRect(formName, defaultWidth, defaultHeight), which returns a QRect. The QWidget include goes from this file and QRect is added to the header. The header comment will point readers to app/frame/form_position.h for the widget half. The choice between normalGeometry() and geometry() moves there with it, and I still need to check that every current caller is switched over. The key names and the defaults stay exactly the same, so settings that are already stored keep working.

For the printer I am adding a std::function<bool()> defaultPrinterProbe_ member, set through setDefaultPrinterProbe. When no probe is set, the frame treats the answer as "no printer" and shows the message. I prefer this to an always-true default because a frame started without the printing layer should not pretend a printer exists. Whether the application layer actually installs a probe still needs checking.

The tests should cover the following:
- A fresh name gives the default size, centred horizontally on the primary screen.
- A default far larger than the screen is cut down to the screen size.
- After saving QRect(10, 20, 500, 350), the Width and Left settings read back as 500 and 10, and restoredFormRect returns that same rectangle.
- For the printer, with no probe and with a probe returning false, the message appears each time and start-up still succeeds.
- A probe returning true adds no further message.

The test files also lose their widget includes.